When the data area's "FILE" button opens a file, the dialog knows nothing about the folder where downloads and captures are kept automatically. Users have to go looking for their recordings. The dialog should offer that folder in its side bar, and right after a recording has been kept it should open in that recording's folder.

Today Button11Click builds a FileDialogRequest from OpenDialog1's filter, default extension and must-exist flag. RunFileDialog then starts in the folder used last, or in the default folder if there is none. The request has no way to ask for a starting folder or for side-bar entries, so the kept root from kova::KeptRoot() never appears. I'll add startFolder and places to FileDialogRequest rather than special-casing the open dialog. RunFileDialog will honour startFolder only if it is an existing directory, otherwise falling back to the folder used last. It will append to the side bar only those places that exist, keeping the default side-bar entries. A preset file name should still win, so Button11Click sets startFolder only when OpenDialog1.FileName is empty and LastKeptPath is set, and uses the absolute folder of LastKeptPath.

The save path goes through RunFileDialog too and needs the request passed in. I'll pin this down in two tests. The Qt dialog test should check that startFolder overrides the folder used last, and that a side-bar place which does not exist is left out. The kept end-to-end test should check that "FILE" sends the kept folder as the start folder and the kept root as the only place.